Converting between the 8-bit code page 1250 text the program stores (file names, the start folder, times in parsed data lines) and Qt's Unicode strings is done by the same one-line helpers, copied again and again. The viewer keeps its own `viewer::FromAnsi`, and nearly every other window defines private `fromAnsi`/`toAnsi` wrappers of its own. That is a lot of duplication, and the copies can drift apart. There should be one shared conversion in each direction, used the same way everywhere. The text shown to users and the file paths opened must not change.

Today this window turns its char fields into QStrings with `viewer::FromAnsi`. Those fields are `dataFileName`, `startDir`, and `parsedLine.minTime` and `maxTime`. The function is a thin forwarder to `platform::cp1250ToUnicode`. Many other units declare, inside anonymous namespaces, the same pair over `std::string`: `fromAnsi`, which calls `cp1250ToUnicode`, and `toAnsi`, which calls `unicodeToCp1250`. The conversion itself already lives in the platform layer. The wrappers only exist because it has no short, common name. So I will give it that name once, as `platform::fromAnsi` and `platform::toAnsi` next to the existing conversions in `platform/Cp1250.h`. Every caller then uses that.

I could instead keep `viewer::FromAnsi` and make the acquisition units include the viewer header. That would make unrelated windows depend on viewer code for a platform concern, so I am not doing it. Another option is to call `cp1250ToUnicode` directly at every site. It works, but it is longer than the name the code already settled on. So the viewer's declaration and definition go away. `CopyName` stays where it is. The units with private copies lose them and pull the names in with a `using platform::fromAnsi;` declaration, plus `toAnsi` where they need it, so their bodies stay untouched. In this file and in the other viewer sources, the qualified `viewer::FromAnsi` calls become `platform::fromAnsi`. `Unit4` gets the `platform/Cp1250.h` include it now needs. This file probably still needs a check that the header reaches it too.

The main edge case is the argument type. Here the arguments are plain char arrays, like `dataFileName` and `startDir`, while the removed local helpers took `const std::string&`. So the shared `fromAnsi` must accept both a `const char*` and a `std::string`, through overloads or a view type. Each must give exactly what `cp1250ToUnicode` gives for that input, including an empty string. In one unit, `systemPath` calls `fromAnsi` from inside the anonymous namespace. The using-declaration at file scope has to come before it, so name lookup still finds the platform function.

A test should pin down that `platform::fromAnsi` returns the same result for a `const char*` and for a `std::string` holding the same code page 1250 bytes, including Polish letters. It should also check that `toAnsi(fromAnsi(x))` round-trips. An empty input should give an empty string both ways. Beyond that, the existing window behaviour should stay the same: the status bar hint, the min and max labels, the PDF name chosen beside the data file, and the start folder set before help opens.